The questions screen still uses the old large buttons for Back and the primary action, so it looks different from the screens that already use the standard push buttons. Bring its two footer buttons in line with the rest of the app. The visible spacing must stay as it is: 24 below the buttons, 16 between the step dots and the buttons, and 10 between the two buttons, all measured to the buttons' visible edges. The screenshot tool should also capture the questions screen in its main states, so its look can be checked alongside the other screens.

QuestionsView creates its primary button as a LargeButton before any other child. The comment gives the reason: DefaultAction finds its key filter among the screen's direct children and takes the first one it meets. The Back button is also a LargeButton. The layout uses margins of 40, 0, 40, 24, adds 16 between the dots and the button row, and sets 10 between the buttons. Those numbers are correct for a widget whose painted edge is its geometry edge.

I want both buttons to be PushButton of Kind::Standard with the view as parent, and I want m_primary created after m_back, next to it. The remaining issue is the creation order that the old comment warns about. I am dropping the early construction and its comment and calling setDefaultAction on the button once it exists. I still need to check DefaultAction's child lookup to confirm that no child created earlier, such as ToolsStepView, FundingStepView or StepDots, gets picked in place of the primary button. That is the risk of this reorder. setMinimumLabelWidth has to exist on PushButton, and the header's forward declarations and member types have to switch to PushButton too.

Spacing is the subtle part. A PushButton probably reserves look::focusRingMargin around its bezel for the focus ring, so its geometry extends beyond what the user sees. To keep the visible gaps, I subtract the margin once from the bottom margin, once from the spacing after the dots, and twice from the spacing between the buttons, because two rings face each other there. A comment on the margins explains this. The vertical alignment is unchanged. The side margins stay at 40, so the buttons' right edge moves in by one ring margin. I should check that result against the other screens.

To verify this, the screenshot tool gains questions shots. They cover the tools step, the Claude step with the Anthropic key typed, the Codex step on OpenRouter, and a returning Codex user. The tool uses click and typeKey helpers and a prepare hook in saveScreen. The pictures should show the button gaps matching the other screens and the primary label width holding steady across steps. By reading the code, I should also confirm that Enter still triggers the primary button.